The File menu has Print, Page Setup and Export PDF, but nothing lets a user see the printed pages before sending them to a printer. Add a print preview that shows every page the run would print. That includes solution sheets and answers placed at the end. It must also use the current page setup and whatever is typed in the window, even before that reaches the settings.

Today winMain::AddMenuHandlers connects the Export PDF item: it calls GetGUI, then hands the settings, layout and services to ExportPdf::Run. The menu now has a "FilePrintPreview" item, which I find with MenuItems::Find, but nothing handles it. The printing module gains ShowPrintPreview. It takes settings, layout, a getGUI callback and a parent. It pulls in the GUI first, then builds a printer from the page setup at the print resolution and paints through PrintSheets. So here I only connect the action. I pass GetGUI as a lambda rather than calling it first, so Printing keeps the same order ShowPrintDialog uses. ShowPrintPreview takes no services, unlike Export PDF.

A test should open the preview from the menu after typing the sheet count and ticking solutions. It should check the page count, for example four pages for two sheets with solutions and six for three sheets with answers at the end. It should also check that an A5 landscape setup carries over and that no message is shown through the services.